The video memory layouts for CGA and Hercules are written out as raw numbers in several places. The presenter, the line rasterizer, the Hercules text writer and the emulated cards' scanout each carry their own copies: bank offsets, row widths, and the 0x1FA6 and 0x805A step-and-wrap constants. The CGA off-screen bitmap's 60-byte stride, 200 rows and 6,000 words are likewise duplicated. This is hard to check, and the copies can drift apart without anyone noticing. I want each layout described once, used everywhere, and the screen output left exactly as it is now.

In the presenter, the CGA banks are hard-coded segments, 0xB800 and 0xBA00. `copy_alternate_rows` advances by a local `kCgaRowBytes` of 80. `cga_present` uses its own `kBitmapStride` of 60, `kBitmapRows` of 200 and `kBitmapWords` of 6000. `herc_clear` is the hardest to follow. It adds the value `store_zero_words` returns, a `skip` of `2 * (45 - words)` and 0x1FA6. If bit 15 is then set, it adds 0x805A. If that return value is the end of the stored words, as seems likely, the sum is the row start plus 0x2000, the same column one bank on. The 0x805A then wraps bank 3 back into bank 0, 90 bytes further on. The rasterizer's `HercSurface::row` and the text writer's glyph-offset table encode the same interleave again, each in its own way.

I'll take these numbers from one place. The platform video memory header holds the CGA segment, the odd-bank offset, the line width and the Hercules line stepping. The off-screen bitmap's dimensions are defined next to `MemoryState`, since that is what owns the buffer. `herc_clear` will then store the row's zeros at `address` and step with `herc_line_down(address)`. I prefer this to just commenting the old arithmetic. The new loop doesn't depend on what `store_zero_words` returns or on `words`, and it is the same step the rasterizer takes going down. The presenter wants segments so that each bank starts at offset 0, so I'll build the odd one as `kCgaSegment + kCgaOddBank / 16`. That should come out to 0xBA00 if the shared offset is 0x2000, which is what the machine scanout used.

Edge cases. A clear that starts in bank 3 must wrap to the next line group in bank 0 and must not run past the page. An odd `bytes` value still clears `bytes / 2` words. I'll keep that. `kOffscreenWords` must come out to 6000, which is 60 / 2 × 200. Other users still need a look to be sure nothing keeps a private copy: the rasterizer, the Hercules text writer, the machine's `cga_line`, and the Hercules card's page mask and bank size.

A test should pin down a few things:
- The two bank segments come out as 0xB800 and 0xBA00.
- `kOffscreenWords` is 6000.
- `herc_clear` writes zeros at exactly the addresses the old formula produced, over enough rows to cross the bank 3 wrap more than once.
- `herc_line_up` and `herc_line_down` invert each other.
- The scanout images are unchanged for both CGA and Hercules.